Several build tools copy the same write-to-".part"-then-rename routine by hand: the PNG-to-BMP converter, a text writer and the wave writer. The copies already drift apart, and one text writer's comment still speaks of "pictures". We want one shared, consistent way to write output files so that a failed run never leaves a half-written file.

The converter's main reads the PNG and builds the BMP bytes with Make_Bmp. It then opens argv[2] plus ".part", fwrites the buffer and checks both the write count and fclose. It renames the temp file over the target, and if the write, close or rename fails it calls perror and removes the temp file. The same block appears almost word for word in the text writer and in Write_Wave. So any fix to error handling has to be made three times, and the copies already differ in their comments.

I am moving the routine into a common tool_files header and exposing Write_File_Atomically, which takes a path, a data pointer and a size, and returns bool. A shared helper is better than polishing each copy, because the behaviour should match everywhere. main maps the result to exit code 0 or 1, as it does today. The helper should keep the perror messages and the cleanup of the temp file. The build for each tool probably needs the common source file added. A test should check three things: a good run leaves exactly the target, a failed rename leaves no ".part" file, and a write to a directory that does not exist returns false.